When a user mock draft file is damaged so that a pick already drafted belongs to a team the draft has no roster for, that player is not treated as taken on reopen. The projections can then offer the same player again, and another team may pick someone who is already on the board. A player who sits on the board should be gone for everyone, whichever team owns the pick. The existing test for picks owned by a team without a roster should also cover this case.

On open, clsUserMockSession::Open returns whatever calc::PrepareUserMockDraft returns. My guess is that the preparation replays each drafted pick into the roster of the team that owns it. A pick owned by a team with no roster is then never replayed, so its player probably stays undrafted in the rosters' stacks. The test setup produces this state. It drafts player 301 at pick 4 and saves. It then reassigns pick 4 to team 8, which is outside the three teams, and reopens. After that, 301 can show up in ProjectedPlayers, and the next drafter can take him again.

The fix goes after preparation succeeds. I walk the board from 0 through Count(). For each pick with a positive MasterID whose owner has no roster (HasRoster is false), I look the player up in rosters_[1]'s stack. If he is there and not yet drafted, I call calc::MarkDraftedInAllRosters with his stack position. I skip the pick if there are fewer than two rosters, if the player is not found, or if he is already drafted, so the mark never happens twice. I chose a post-pass over changing the preparation routine so the replay logic stays as it is and the damaged-file repair lives in the session. The tradeoff is that the pick still counts toward no roster, which matches the comment that it is not replayed.

The test extends APickOwnedByATeamWithoutARosterIsLeftOpen. It drafts 301 at pick 4 before the file is damaged. It asserts that MasterID(4) is 301 after reopen and that 301 does not appear anywhere in ProjectedPlayers. BoardPlayers now expects 301 at index 4. The manual choice at pick 2 switches from 301 to 302 so it does not collide with 301. The board must still show only 301 after Draft, because team 9's pick stays unplayable.